The text order (CompareText) and the case-insensitive comparison (CompareNoCase) disagree on equality. Some characters are one under case folding but distinct to ICU: "ſ" and "s", U+0345 and "ι", "ẛ" and "ṡ", "µ" and "μ", the Kelvin sign and "k". Texts that differ only in these compare equal without regard to case, yet the order ranks them apart. Malformed UTF-8 bytes can split the two comparisons the same way. An index or sort built on this order must treat as equal exactly the texts that CompareNoCase treats as equal, and it must stay a total, consistent order.

Today CompareLetters first tries a shortcut for ASCII and accented ASCII letters. When that cannot decide, it gives ICU's root collator at secondary strength the raw texts, with hyphens and apostrophes removed byte by byte in WithoutPassedOver. On a tie, CompareText runs CompareNoCase on the stripped texts and then on the whole ones. The intent, stated in the comment, is that the order's equality equals CompareNoCase's. ICU, though, never sees what CompareNoCase sees. CompareNoCase folds each decoded code point with FoldCodePoint. ICU gets the unfolded characters, and for ſ against s, or µ against μ, it gives a nonzero answer at secondary strength. So CompareText can return non-zero for two texts that CompareNoCase calls equal.

The cure is to give ICU the case-folded text. I'll decode each character with Next, fold it, drop it if it is a hyphen or apostrophe, and re-encode it with AppendUtf8. Doing the drop after the fold, on the code point, matters. The old byte test looked for '-' and '\'' in the raw bytes, while CompareNoCase works on decoded characters. A malformed sequence such as an overlong hyphen could be read differently by the two, so PassedOver now takes a code point. Re-encoding also means ICU never sees bytes that are not valid UTF-8. A stray byte reaches ICU as whatever Next reads it as. That is probably why "\xFF" and "ÿ" should tie, matching CompareNoCase. Before, ICU would have made its own guess about such a byte.

The shortcut has to agree with this. The latin table gives code points from 0x80 below 0x250 the rank of an ASCII letter whose ICU primary matches. Since ICU now sees folded text, each character should rank as its folded form, so ſ ranks as s. If the fold lands above 0xFFFF I skip the entry, because primary takes a single UChar. Without this, the shortcut and the ICU path could disagree about the same pair.

For the ties I want one walker over folded code points, with a flag for skipping passed-over characters. It keeps the ASCII fast path that CompareNoCase had. CompareNoCase becomes that walker without skipping. CompareText uses it with skipping and then without. The old code ran the stripped comparison only when one of the texts held a hyphen or apostrophe. Running it always gives the same result when neither does, and the test is now done on code points, not bytes. Building two folded strings for every ICU comparison costs an allocation each time, but only when the shortcut has failed, which should be rare.

Edge cases: empty texts; texts that differ only in passed-over characters ("co-op" before "coop" still holds); a lone lead byte at the end; characters whose fold expands. If FoldCodePoint maps one code point to one code point, expansions like ß stay as they are on both sides, which is consistent. That is worth confirming.

The randomized test against ICU should add the troublesome pieces (ſ, s, S, ι, Ι, U+0345, ṡ, Ṡ, ẛ, µ, μ, K, k) and malformed bytes. Its reference must case-fold before calling ICU. Its tie-breaks can be plain byte compares of the folded UTF-8, first stripped and then whole. The test should also assert the single rule of equality: CompareText returns zero exactly when CompareNoCase does.